Our atomic file writer can only replace: it writes a temporary file beside the target and renames it over whatever is there, following a symbolic link at the target. That is right for settings, but wrong for restoring a backup, exporting or moving a document, which must never overwrite an existing file nor be led elsewhere by a link, even one that appears at the last moment. These paths also need a copy that keeps a file's user extended attributes (bookmarks store their address there), a whole folder that appears at once, and a temporary file that SQLite can fill by name. Anything a kill leaves behind must be cleaned at startup, including in the user's chosen backup folder.

Today TDWSafeFile resolves a symbolic link at the given path into m_target and keeps its folder in m_folder. It creates the temporary file with a plain open() on a prefix built from those, using O_CREAT and O_EXCL and retrying on a name clash, then renames the file over the final name in commit(). Without a mode, a replaced file keeps its old mode through m_keepMode. The class only knows one kind of target, the one that gets replaced, and every step works on path strings.

The callers now coming in (restore, export, move, the backup of a store) want the opposite of replacing. If I add an "is the name free?" check before the rename, that leaves a gap in which something can take the name. A check made by the path string also follows a link the moment anything opens through it. The refusal has to come from the kernel in the same call that acts. So I add a target kind to the constructor, with Replace kept as the default so current callers don't change. The create-only kind refuses in open() with EEXIST when anything has the final name, a dangling link included, and commit() renames with no replace, so a name taken in the meantime also gives EEXIST.

To make the name checks mean something, the folder has to be a handle and not a string that can change under me. I'll open it once with O_DIRECTORY, keep it in m_folderFd, and do everything else through openat, fstatat, renameat2 and linkat relative to it, with O_NOFOLLOW on the temporary file. In create-only mode the folder is opened with O_NOFOLLOW too. A folder that is itself a link then fails with ELOOP or ENOTDIR, and callers must resolve a user-chosen folder once before joining names to it. I'll document this in the header. The members become m_target (now the target kind), m_folder, m_name, m_temporary (names within that folder) and m_folderFd. Some older network file systems lack RENAME_NOREPLACE and answer EINVAL or ENOSYS. For a file I can fall back to linkat followed by unlinkat, which fails just as surely on a taken name. A folder cannot be hard-linked, so there I fall back to a look followed by renameat, which at worst replaces an empty folder or a link that just appeared, never a folder's contents.

On top of this I build a static copy() that goes through open, append and commit. It copies the source's user.* attributes before the final rename, so the copy never appears without them. The source is opened without following a link (ELOOP) and must be a regular file (EINVAL). The copy takes the given mode, never the source's, so the copy of a locked file stays writable by its owner. If the destination cannot store user attributes and the source has some, copy() fails with ENOTSUP rather than dropping them quietly. For folders, createTemporaryFolder() makes an empty one with a temporary-style name, and commitFolder() renames it with no replace and then syncs the parent, removing the temporary on failure. temporaryPath() exposes the open temporary file for SQLite's backup, which writes by name.

Sweeping has to grow with this. isTemporaryName() must also match temporary folders and the side file SQLite keeps beside a temporary file while it fills it. sweepTemporaryFiles() must remove folders as well, still without following links, and startup will also sweep the chosen backup location. The error domain moves out of the class into its own header, TDWSafeFileError, so the existing tests that check the domain switch to TDWSafeFileError::Domain.

Tests should cover the create-only rows: a free name succeeds, while an existing file, a link to a file elsewhere and a dangling link all fail with EEXIST. In each failing row the planted entry must be left exactly as it was, nothing must be written through the link, and no temporary file may remain. Further tests should cover a copy that keeps user attributes and takes the given mode, copy() refusing a link as source, commitFolder() refusing a taken name, and the sweep removing leftover folders.